Taking due note-offs from the queue is slower than it should be. Each outgoing entry is built on its own and then copied whole into the output list, so the copy waits on the stores that built it. The output must stay exactly the same, including the order within groups that share an end time.

Right now `Record::due_at` builds an `entry` from `tag` and `end - clock` and returns it by value. `take_groups` and `take_all` then push it onto `due`. The free `place` helper, in an anonymous namespace, takes a finished entry plus an `after_first` flag. When the flag is set and the group already holds an element, it does `insert(end() - 1, e)`, putting the new entry just before the group's current last element. I will instead `emplace_back` an empty slot and have the record write channel, note and notelength into it field by field. The `insert` becomes a push followed by swapping the last two elements, which gives the same order. Because the size has already grown, the guard changes from `due.size() > group` to `due.size() > group + 1`.

`place` now needs the `Record` itself, and `Record` is a private nested type. So `place` has to become a static private member of `NoteoffQueue` instead of staying in the anonymous namespace. A record marked after_first that arrives first in its group must still just be appended. Tests should check that same-end groups come out in the same order as before, in both `take_groups` and `take_all`, including the case of a first-in-group after_first record. They should also check the channel and note masking and that notelength equals end minus clock.